The conversion benchmarks run convertDocument on a thread with a very large stack. The binding now runs engine calls on the caller's own stack when a short text fits there, and uses its own thread otherwise. On that large stack it always takes the first path, so the benchmark no longer measures what the program does on its main thread. The benchmark should time convertDocument where the program calls it, and the bare engine calls on a stack big enough for long texts. Handing work between threads should not count against either side. Machine drift should fall on both sides equally, text by text.

Today ConvertBench wraps its whole measurement in onLargeStack, which runs it on a thread with a 1 GiB stack. bench::alternate then runs the two sides in whole rounds: every text through convertDocument, then every text through bareConversion. Wrapping everything was fine while the binding ran each engine call on the document's own thread. Now the binding decides per text: it uses the caller's stack when the text is short and the stack has room, and otherwise its own thread. On a 1 GiB stack the caller always has room, so the benchmark exercises a path the program never takes from its main thread. ConvertCount's time mode has the same flaw.

So convertDocument has to run on the process's main thread, as in the program. The bare calls still need a large stack for long texts, so they have to run somewhere else. Calling onLargeStack per text would start a new thread each time, and the bare side's figures would include thread creation and the handover. Instead I want one thread that lives across the whole measurement, takes work, and reports timings taken on that thread. I'll call it LargeStackWorker. It is built on narv::sys::StackThread with the same 1 GiB stack, and a mutex and condition variable pass a pointer to a std::function back and forth. The worker times the work itself, using steady_clock for wall time and threadCpuMs for its own processor time. Then neither figure includes waking or waiting. The thread member has to be declared last, so it starts only after the mutex, the flags and the timing fields exist. If the thread cannot be had, the constructor throws. The work must not throw, since an exception would escape the thread, and I'll say so at run(). The destructor sets ending_, notifies and joins.

Processor time for the measured side is the hard part. Any background work convertDocument leaves behind, such as the binding's engine thread for long texts, should count against it, so I take the whole process's CPU time across a round. From that I subtract everything the worker has used, waking included, read through spentCpuMs. I also subtract this thread's own CPU time spent inside worker.run, which is the cost of handing work over. That cost belongs to neither side. The one gap left is whatever the worker uses after it records its CPU time at the end of a piece of work. That gap is small, and it shows up in the next reading anyway.

For drift, I interleave per text rather than per round. Each item's order depends on (item + round) % 2, so neighbouring texts alternate within a round, and each text swaps which side goes first from one round to the next. Before the rounds start, a warm-up runs every item once on each side. The result keeps the existing Rounds shape, with measured and reference rows, so the ratio printing stays as it is.

Other code has to follow. ConvertBench drops its onLargeStack wrapper and calls interleave with index-taking lambdas. ConvertCount's time mode does the same. Its bare-only mode now needs onLargeStack around its loop, because it no longer runs inside the wrapper. The comment on onLargeStack should say that it starts a new thread. The usage text should say that timing now goes text by text.

A test should pin down a few things. The work runs on the worker thread, and that thread has the large stack. run() returns only after the work has finished, and its Timing reflects that work. Order alternates as described for both item and round parity. The measured CPU figure excludes the worker's time. The destructor returns cleanly even when no work was ever given.